The host spells out the web view's host-and-port twice: once when it prints the page's address at start, and again when it builds the link that MQTT-announced devices point to. If the two drift apart, devices can end up announcing a different address from the one the host says it serves. That host and port should be formed once and used by both. The printed message and the announced link should not change.

Right now runHost builds a full pageUrl string when HTTP is configured: the scheme chosen by whether tlsCertFile is empty, then listenHost(config.http->listen), a colon, server->port() and a trailing slash. That string is only used for the stderr log line. Further down, the MQTT block builds listenHost plus port again by hand and hands it to pageAddress together with the TLS flag. So the same host:port is put together in two places. pageUrl can't be handed to pageAddress as it stands, because it already has a scheme and a slash on it, and pageAddress probably adds those itself, also swapping a wildcard listen host for one other machines can reach.

I'll keep only the bare host:port in one variable, `served`. The log line adds the scheme and the "/" around it inline, so the text printed stays the same. The MQTT link passes `served` straight to pageAddress. `served` stays empty when there is no HTTP, but the link already becomes "" under `!config.http` before `served` is read, and server is also only valid when HTTP is configured, so nothing changes there. The server must have started before `served` is filled in, because the port may only be known once it is bound, and that order is still kept. A test should check that the link an announced device carries uses the same port as the one the server is actually listening on, for both HTTP and HTTPS, and for a wildcard listen address.